In a right-to-left interface language such as Arabic or Hebrew, the preferences dialog lays out the name format picker, its example text and the storefronts field right to left. Patterns, file names and storefront codes then read scrambled. They should always read left to right, in every language.

The preferences dialog follows the application's layout direction, so every child widget inherits right-to-left when the UI language calls for it. That suits prose. It does not suit the contents of exampleText, defaultNameFormatPicker and fillStorefrontsField, which are name format patterns, file names and storefront codes like "GB, JP". Under bidi reordering, separators and placeholders move around and the example stops matching what gets written to disk. I am not changing the whole dialog's direction, because labels and translated text should still mirror. Instead I set Qt::LeftToRight on just those three widgets, in one loop next to the existing setup of the example text, with a comment saying why.

The same problem exists in the fill options bar's cover name and countries line edits, so those get the same treatment. A test should open the dialog under a right-to-left application direction and check that these widgets report LeftToRight while the dialog itself stays right-to-left.